When the program is killed at the wrong moment, a par2 set can fail to be repaired after a restart even though everything needed is on disk. This happens in three cases. A volume decoded a second time under a free name, with the set known by that copy. The par2 tool's backup of a file whose repair was cut short. A set that was never saved because its files were handed on before the kill. After a restart, the recovery blocks in all these files should be counted, and sets nobody knows should be found in the collection's folder, so that repair completes on its own.

Today the rechecks of a set draw only on volumeFiles, both when a new set arrives in newSet and when the cache is loaded. volumeFiles lists regular files in the set's folder whose lowercased name starts with the set's prefix and ends in ".par2". A second copy of a volume, decoded under a free name after a kill, does not always fit that rule. The set may even be named after such a copy, for example "set.vol0+2.par2x.par2". If so, the set's own packet file, which holds recovery blocks, is never rechecked after a restart. The loadCache comment says those blocks were forgotten along with the rest, so the set never looks repairable again.

I'll add packetFiles. It starts from volumeFiles, then walks the folder and adds any other ".par2" file whose set id, read with ReadPar2SetId from the packet reader, equals set.setId. Matching on the id rather than the name is the only reliable test here, because copies get arbitrary names. Duplicates already in the list are skipped and the result is sorted. newSet and loadCache both switch to it. In newSet, the file of the job itself is still excluded as before.

The second gap is the tool's backup, like "a.bin.1", left beside a partly written "a.bin". copiesOfFiles lists non-".par2" regular files whose name starts with the name of one of the set's files and is strictly longer. The empty-name guard avoids matching everything. loadCache queues a recheck of these only for unfinished sets, since a finished set has no reason to go looking for stray blocks. One risk is that an unrelated file sharing a prefix gets rechecked. That costs a scan but should not corrupt anything, because the recheck counts only blocks that match.

The third case is in collectionCheck. When the collection has no known set and the job is not UnrarMark, today the check runs with nothing to work from; with UnrarMark it goes to unrarWithoutSet. If the kill came after the queue released the files but before the set was saved, the .par2 files sit unknown in the folder. So when own is empty and the folder has not been searched yet, I scan it once for ".par2" files whose id has no findSet match. Each one found is queued as a copy of the job with its path replaced and md5, crcs and collectionComplete cleared, so it is read as a fresh set. A new collection check is then queued after them, with a new folderSearched flag on Par2Job. The flag guarantees one search per check, so files that turn out unreadable cannot loop forever. If nothing is found, the code falls through to the old behaviour. The folder comes from folderOf(job.path), or downloadFolder when there is no path, matching the rechecksPending re-queue just above.

Because the struct gains a field, I should check that cache serialisation and job copying do not need to carry it. It is transient and defaults to false, so probably they don't.

Tests should pin down three things. First, a set named after a copy "set.vol0+2.par2x.par2", saved with repairing off, is repaired after restart with RecheckPAR2AfterStart off. Second, a zeroed "a.bin" next to a damaged "a.bin.1" is repaired after restart and ends up equal to the original. Third, a collection whose set was never saved finds the set in its folder and repairs it.